The finance tabs (budgets, recurring, reports, rules and probably others) each build the same page skeleton by hand. Each one sets an object name, wraps a scrollable page with a margined column, assembles a content widget, a row list, an empty state and a read-failure view, and then works out the reporting currency with the same fallback expression. The copies have already started to differ in small ways, and changing the shared layout means touching every tab. The tabs should share that scaffolding so they look and behave the same, while each tab keeps its current object names, spacing and visibility rules.

Today BudgetsTab derives straight from QWidget and stores m_context and m_companyId itself. Its constructor lays out the page by hand. It sets the object name "budgetsTab" and puts an outer layout with zero margins around a VerticalScrollArea. The page gets a column with margins 0, 4, 0, 16 and spacing 14. A content widget gets a margin-free column, and m_list gets a margin-free layout with spacing 10. At the end a ReadFailureView wraps the content, then comes a stretch, then setPage. In refresh the currency is the company's reportingCurrency unless the company is missing or the field is empty, in which case it falls back to defaultCurrency. RecurringTab, ReportsTab and RulesTab repeat almost all of this. ReportsTab's currency() also checks that the company pointer is non-null before dereferencing it.

The real need is duplication. The margins, the scroll wrapper and the failure-view wiring are identical across the tabs, and only the object name and the column spacing differ (14 for budgets, 16 for the rest). So I plan to move all of it into a FinanceTabPage base class. Its constructor takes the context, the company id, the object name and the spacing. It exposes page() and column(), and it provides makeContent, makeRowList (spacing, whether to add a trailing stretch, and an out-param for the layout), finishPage and reportingCurrencyOf. The other tabs also need addToolbar, addNewButton, makeEmptyState and an openDialog template, because they share a primary "New" button with a plus icon and the create-and-open-on-close dialog pattern.

I could have chosen free helper functions or a small builder object. A base class fits better because m_context, m_companyId and m_failure are needed by every tab afterwards, and the page and column have to live somewhere between construction steps. For BudgetsTab I keep constructing its EmptyState directly instead of using makeEmptyState. Its empty state is placed differently and its list has no trailing stretch, so I pass false to makeRowList, while RecurringTab passes true to keep the stretch it already has.

There are edge cases to watch. Order matters: finishPage has to run after every child of the content column has been added, including m_addRow, so I call it at the same point where the failure view used to be built. reportingCurrencyOf needs to handle a null company pointer the way ReportsTab did. BudgetsTab returns early when company is null, but the helper should still guard against it. After this the headers for VerticalScrollArea and Currencies are no longer needed here. The header must drop the member fields that now live in the base class, and I need to check that m_context, m_companyId and m_failure are still reachable as members, probably as protected ones.

Tests should pin the observable structure: each tab keeps its object name, the empty state and the list still toggle so that exactly one is shown, the failure view still replaces the content on a read error, and the currency falls back to the default when the reporting currency is empty. I also want to confirm that the budget rows still update in place so a field being edited keeps focus.